The fetched size text uses lowercase units: "b" for bytes and "kb" for kilobytes. It appears in the firmware update info as "大小：1 kb" and sits next to "MB" for larger files. The labels should be "B" and "KB", so all three units read consistently and bytes aren't mistaken for bits.

FetchedSizeText formats a size into one of three bands. Below 1024 it prints the integer with " b". Below 1048576 it prints size/1024 with " kb". Anything larger gets two decimals and " MB". The lowercase "b" usually means bits, and mixing "kb" with "MB" looks careless in the update dialog. Only the two suffix strings need to change. The band limits, the integer truncation (5000 still gives 4) and the MB format stay as they are. I'm keeping the binary 1024 divisor and the "KB" spelling rather than switching to "KiB", since "MB" is already spelled that way.

Every test that compares the output literally has to follow. That covers the HttpSizeText band table (0, 1023, 1024, 1048575 and so on), the HttpFetch expectation of "26 B", and the update-check and firmware-upgrade dialogs that expect "大小：1 KB" and "3 KB". Anything else that stores or compares these texts probably needs a look too.